When the integrator's second and third stages of a step call the right-hand side at the same uc, the held path reuses the diode slope and uc/L, but it still calls for 1/R again and adds it to the slope again. That repeats work whose result is already known: same operands, same bits, and any fault would already have ended the run at the first call. I want the repeated call to reuse everything formed from uc, 1/R included, and go straight to the final division. Results must stay bit-for-bit the same as now.

Today `Rhs` asks `held.Holds(uc)`, a bitwise compare of uc against the kept value. When it holds, `Rhs` takes g from `held.G()` and b from `held.B()`. It still calls `conductance()`, forms `conductance() + g` in extended precision, multiplies by duc and divides by C. So only d, the slope polynomial and uc/L are saved. The sum 1/R + g, which is the only other thing that depends on uc, is rebuilt on every call, and so is the call to `conductance` at the point where the formula divides.

My plan is to keep the extended damping term, 1/R + g, in `HeldVoltageTerms` in place of the double g. The held path then becomes an early return: multiply the kept damping by duc, add the kept b, negate, divide by C and round. The fresh path computes d, the slope and `damping = conductance() + g` in order, keeps damping and b, and finishes exactly as before. I do not want to keep g and cache only 1/R apart from it. The sum is what gets multiplied by duc, so keeping the sum removes both the call and the add, and the bits match because the same extended operands meet in the same order. On the fresh path, d is now computed before the `factor` check even without the diode. That is one subtraction that was already made on every fresh call, so nothing changes there.

This relies on `conductance()` returning the same value at both calls with the same uc within a run. If R could change between stages, the kept damping would be stale. I need to confirm that for every caller. The conductance callable may also do more than return a value, such as counting or checking the divide. If so, code or tests that expect one call per `Rhs` now see fewer calls, and they need a look. The held test is a bitwise `memcmp`, so +0 and -0, or different NaN payloads, still count as different uc values and take the fresh path, which is fine.

A test should pin down two things. First, for a held uc, the result with held terms is bit-identical to a fresh evaluation, with and without the diode. Second, `conductance` is invoked once for the pair of stage calls at the same uc, and again as soon as uc changes.